Command IDs for the component library's context menu, and a few others such as the draw tool, graph builder and design-version commands, are reached through class-scoped aliases like CUI_CustomListControl::ID_ADD_BAR or CVellich_DesignDoc::ID_DRAW_TOOL. These aliases only copy the resource IDs, so the same command goes by two names. Readers have to trace through them, and they make it easy to mix up short, generic names across classes. The library menu code, its message map and its tests should use the global resource IDs directly, so that each command is known by one name.

In this file, IsListCommand switches on List::ID_ADD_BAR, List::ID_BROWSE and the other six menu commands. PrepareContextMenu checks and enables items by the unqualified ID_LARGE_ICONS, ID_DELETE_CURRENT_BAR and so on, which resolve to the class's own static constexpr members because it is a member function of CUI_CustomListControl. HoldForPlacing switches the view to the draw tool with CVellich_DesignDoc::ID_DRAW_TOOL. Each of the list's constants is defined in the class header as an alias of a global resource ID: ID_ADD_BAR equals ::ID_LIBRARY_ADD_BAR, and the others follow the same pattern. So behaviour is fine today, but every command has two names.

I want to remove that layer rather than keep it in sync. The prefixed global names already say which menu a command belongs to, and the short class names hide that. ID_COPY or ID_FILTER, for example, reads like a generic command anywhere. I considered keeping the aliases and only adding comments, but that leaves the duplication in place and makes the names easier to misuse. Deleting the eight aliases from the header and using ID_LIBRARY_* everywhere is the smaller and clearer result. IDR_LIBRARY_MENU stays a class constant, since it is the menu resource and not a command, and the tests still load the menu through List::IDR_LIBRARY_MENU.

Once the aliases are gone, everything that used them has to move or it will not compile. In this file that means the IsListCommand cases, all the CheckMenuItem, CheckMenuRadioItem and EnableMenuItem calls in PrepareContextMenu, and the draw-tool switch. CUID_ComponentList's message map uses CUI_CustomListControl::ID_* for its ON_COMMAND entries and needs the same rename. The library bar tests also need updating wherever they send or inspect these commands. The same cleanup applies to CVellich_DesignDoc's command aliases (ID_DRAW_TOOL, ID_GRAPH_BUILDER, ID_ADD_DESIGN_VERSION, ID_DUPLICATE_DESIGN_VERSION), so their callers and tests switch to the global IDs as well. The parameter grid's ID_SPREAD, ID_COPY and similar names move to ID_PARAMETER_* in the same spirit. I still need to check that the global ID_DRAW_TOOL resolves to the value the view's OnToolCommand expects.

CheckMenuRadioItem takes a first and last ID and checks one item in that range. It relies on ID_LIBRARY_LARGE_ICONS and ID_LIBRARY_SMALL_ICONS being ordered the way the resource defines them. Since the aliases carried the same values, the range is unchanged, but the argument order must be preserved exactly in the rename.

A stray unqualified ID_LARGE_ICONS left behind would no longer compile unless some other ID_LARGE_ICONS exists in scope, so I should search for leftovers rather than rely on the compiler. The enable rules themselves stay the same. Delete-bar is enabled only when there are at least two bars. Delete-folder is enabled unless the path starts with "Default/" or is exactly "Custom/". Delete-component needs a non-installed path and a selection.

The existing tests already pin down the behaviour, and they only need the new names. One checks the grayed and checked state of every item across paths, selections, bar counts and view modes. Others add and delete bars through WM_COMMAND and switch between small and large icons. If they pass unchanged in meaning, the rename preserved dispatch through IsListCommand and the bar's message map.